Compressing many small files is slow because every stream builds a fresh encoder. Setting one up, with its large buffers, price and arrival arrays and match-finder tables, costs about as much as compressing a small file, so that setup dominates when files are tiny. A thread that encodes stream after stream at the same level should be able to reuse one encoder and its memory. Each stream must still come out byte for byte as a new encoder would write it, with nothing of an earlier stream leaking into matches or into the byte counts.

Right now all of the encoder's starting state is set up in the `Impl` constructor. It stores the sink, picks the level settings, allocates `buffer_` at `BufferSize + BufferSlack` and the four per-block arrays at `BufferSize + 1`, and builds the `MatchFinder`. It puts `cursor_` and `end_` at `InitialRingPos`, fills the first `InitialRingPos` bytes with `InitialRingByte`, and initialises the model. The stream codec makes a new `LzhufEncoder` and a new chunk buffer for every stream. So every file pays for those allocations and for a vector that starts zeroed, even when the input is only a few bytes.

My plan is to pull the per-stream part of the constructor out into a `Start(Sink)` method. The constructor calls it, and a public `Restart` forwards to it. The other way the code suggests is to keep the constructor as it is and have callers build a new encoder, perhaps with pooled allocations. That keeps the cost I want to remove. A reset also keeps the rule simple: one constructed state and one function that returns to it. `Start` has to cover everything a stream changes. That means the sink, `input_bytes` and `output_bytes`, `base_`, `cursor_` and `end_`, and `finished_`. The bit writer gets rewound to empty and the model reinitialised. `buffer_` is zeroed again before the blanks go back in, so stale bytes from the last stream match what a fresh, value-initialised vector holds. For the match finder, a `Restart` resets `inserted_` and clears only the hash heads. I think the links can stay, because a link is only read at a position entered in the same stream, and that position wrote it. I need to check that against both the chain and tree paths. `price_`, `arrival_`, `match_begin_` and `longest_` are written before being read in every block, so I leave them. `cursor_` and `end_` get default initialisers because the constructor no longer sets them in its init list.

While I'm in the hot path, `EmitStep` looks up the code with `CodeOf` and then calls `Update`, and that probably walks from the leaf up to the root a second time. `CodeOf` already visits every node on the way, so I'll have it record them into a caller-supplied array ending at `pathEnd`, with the leaf last. The update can then use `UpdateAlongPath` over the last `code.length` entries. The old one-argument `CodeOf` stays as a wrapper for other callers. I need to confirm the model offers `UpdateAlongPath` with exactly the ordering `CodeOf` records.

In the stream codec, a `thread_local` keeps the encoder in a `std::optional` next to its level and chunk buffer. `settings_` is const, so a new level means emplacing a new encoder, and the same level means restarting the kept one. The sink lambda captures the current call's sink by reference. Because `Restart` replaces the sink each time, the dangling one the kept encoder holds between calls is never used.

The test should restart one encoder through a list of inputs at every parse level and compare each stream with `EncodeBuffer` from a fresh encoder. It should also check `InputBytes` and `OutputBytes`. The list needs the same prose twice, since any leftover history would show up there as long matches. It also needs random data, a two-byte input shorter than a hash, an empty input, and a longer input that forces buffer shifts, so that `base_` and the finder's shift bookkeeping get exercised before the next restart.